A received record can still grow far beyond what anyone sends. Each repeat token is quietly cut to a fixed count, which alters the data without notice, while a block full of repeat tokens still adds up to megabytes. A record should be allowed to reach 1 MiB through its repeat tokens and no further, however the growth is spread across tokens. A longer record should fail its transfer: nothing stored, no acknowledgement, and an error reported. Expansion must also stay fast when a record holds very many "$" characters.

Today `ExpandTokens` clamps each repeat token to `kMaxRepeat` on its own, and every later token gets its own allowance. The per-token cap also changes the record silently: a token asking for more simply yields fewer bytes. On top of that, after every replacement the search resets to `from = 0`, for both the file-name token and the repeat token. When a repeat fills the text with "$" characters, every following step rescans all of them, so the cost grows with the square of the count.

I want a single limit on the whole expanded record, `kMaxRecordBytes`. `ExpandTokens` then returns `std::optional<std::string>` and gives `std::nullopt` once the limit would be crossed, instead of shortening anything. Before each replacement I work out the length the text keeps without the token (`rest`). I first check `rest > kMaxRecordBytes`, so that `kMaxRecordBytes - rest` can never underflow, then compare the repeat count against the room left. A count below 1 or a negative code still expands to nothing. Rather than restarting at 0, I resume at the last "$" before the changed position, found with `rfind`. With a change at position 0 there is nothing before it, so the search starts from the beginning.

`StoreBlock` has to handle the empty result. It reports `kRecordTooLong` with the block number and returns false, so the block is not acknowledged and nothing of the transfer is kept. The token tests should pin the exact edge. "x" plus a repeat of 0xFFFFF reaches exactly the limit and succeeds, while one more leading character fails. A single huge token fails, and so does a full block of individually modest tokens.